Building the schema catalogue from a query result is slower than it needs to be on large databases. Every row is one column of a table and repeats that table's schema and name, yet both are decoded into strings on every row just to check whether a new table starts. The catalogue should come out exactly the same, with that per-row decoding cost gone.

At present, catalogueFromRows calls cellText on the schema and table cells of every row. It then compares the resulting QStrings with the back of the tables vector to decide whether to push a new CatalogueTable. Rows arrive grouped by table, so almost every row repeats the previous pair and pays for two decodes that produce nothing new. I'll keep the CellRef for each of the two cells and compare its raw bytes, wrapped in a QByteArrayView, against views of the last table's schema and name. Only when the bytes differ do I call cellText on the table, the schema and the kind cell. An alternative is to cache the last decoded strings, but that still decodes on every row, so it doesn't remove the cost.

The tables.empty() check still guards the first row, so the empty default views never match by accident. This relies on the store's cell memory outliving the loop, which it probably does, but I need to confirm CellRef data pointers stay valid while the store is alive. Comparing bytes instead of decoded text could differ if two distinct byte sequences decode to the same string; that needs a look at how cellText decodes. A test should check that consecutive rows of one table produce a single entry, and that two tables sharing a name in different schemas produce two entries.